When an archive is checked or extracted, the Unix permission mask is fetched again for every entry, which costs two system calls each time. For archives full of small files this is a noticeable share of the work. The mask should be fetched once per archive.

Right now normalizeAttributes calls platform::unixModeMask() at the top of every entry. It uses the result to trim the recorded mode bits for entries from Unix hosts, and a zero mask means the attributes stay neutral. Fetching the user's creation mask takes two system calls. The value cannot sensibly change while one archive is being read, so paying that cost per file is waste. This matters most for small entries, where these calls are a fair part of the total cost.

I'll store the mask in the ArchiveReader as modeMask_, with a modeMaskRead_ flag, and fill it lazily at the first entry. checkArchive clears the flag, so each archive opened with the same reader picks up the current mask. I'm using a separate flag rather than treating zero as "not yet read", because zero is a real answer that means "leave attributes neutral", and it would otherwise be fetched again for every entry. I'm also reading lazily rather than inside checkArchive, so archives that never reach an entry make no calls at all. A test should confirm that the mask is fetched once across many entries and fetched again after checkArchive runs a second time.